In the MpfIndex ParallaxOfTheSecondPicture test, the EXPECT_DOUBLE_EQ check on the parsed parallax percent is the unbraced body of an if statement. That form can trigger dangling-else warnings or style-check failures with gtest macros. Give the conditional block braces without changing what the test checks.

The loop over the parallax cases reads each second picture with ReadMpfParallax. It checks `unusable` against the case's usable flag and checks that `percent` is present exactly when the case is usable. It then compares the value using a one-line `if (p.percent) EXPECT_DOUBLE_EQ(...)`. The gtest assertion macros probably expand to a statement that contains its own if/else. Used as the unbraced body of an outer if, that can produce dangling-else warnings, and many style rules require braces anyway.

I'm keeping the guard, because dereferencing an empty optional when a case is not usable would be undefined behaviour. An ASSERT_TRUE would stop the loop early and skip the remaining cases, so that doesn't fit. So I'm only wrapping the body in braces. The behaviour stays the same: the percent is compared only when it is present. Nothing else needs to change, and no new test is needed.